The operator cannot log a contact from the console: the File menu only sends QSO files and offers QRT. Operators want a Log Contact item in the File menu, reachable with Ctrl-K, that opens a dialog for writing a contact to the log. If the contact cannot be logged, the dialog should explain why.

The header declares the services the console needs from the program as function pointers in ConsoleServices, for example savedPosition and qsoDirectory. MainWindow holds the widgets the File menu builds: fileButtons, fileSeparator and qrtButton. Nothing in it is for logging. I want logging to go through ConsoleServices the same way. So I am adding a logContact pointer that takes (ADIF name, value) pairs and reports through a bool whether the contact was written. Its returned string carries the reason it was not written, or anything else that went wrong. That keeps ADIF and storage out of the GUI. The dialog state goes in MainWindow as a LogDialog member, built on first use, and that needs the gui/log_dialog.h include.

The menu code has to create logContactItem among the file buttons with accelerator Ctrl<Key>K and hook its activate callback to open the dialog. The widget-tree test should check that accelerator, just as it checks qrtButton and localCapsItem. The dialog probably wants the radio frequency, which the frequency field now shows in a read-only radio display. I still need to look at how that value reaches the dialog.